The service page shows the "lingering is off" notice even when loginctl now reports lingering as on. That happens whenever a linger refusal was recorded at installation. The notice should follow what loginctl says now, and fall back to the installation-time refusal only when loginctl cannot tell.

Today readLinger collapses svcmgr::lingerState() into the bool lingerOff_, which is true only for Linger::Off. In showServiceState the uninstalled case then shows lblLinger when lingerOff_ is true or when NTServiceControl::LingerRefusal() is non-empty. A stale refusal therefore wins even after the user enables lingering and loginctl reports it as not Off. The bool cannot tell "loginctl says on" apart from "loginctl could not answer", so the refusal fallback cannot be limited to the unknown case. I'll keep the full svcmgr::Linger value in a member linger_, defaulting to Unknown. That needs the Lingering.h include in the header and an updated comment on readLinger.

showServiceState will show the notice when linger_ is Off. It will use the refusal only when linger_ is Unknown. tellIfNotLingering keeps the same behaviour by checking linger_ != Off. A test should cover three cases with a refusal present: linger On hides the label, Unknown shows it, and Off shows it regardless of the refusal.